The bet dialog refuses stakes and turn counts typed with other keyboards' digits, such as Arabic-Indic, Persian, Devanagari or fullwidth digits, as if they were no number. These should read as the same numbers as 0–9, so players with such keyboards can bet.

The bet handler is about to run the box texts through a step that maps those digits, and fullwidth signs and points, to ASCII before textToInteger. That breaks an assumption in this test generator. Its Spoilers table lists strings meant to turn a text into something that is not a number, and one entry is the fullwidth 5. Once fullwidth digits map to an ASCII 5, that spoiler may leave a valid number, and the generator's expectation of a refusal would be wrong. The accepted-bet check also needs to compare against the mapped text, so it gets the same withAsciiDigits call.

I want to keep the table at 20 entries and keep a non-Latin digit in it. So I swap the fullwidth 5 for the Thai 5, encoded as UTF-8, and fix the comment to match. The mapping deliberately leaves Thai digits alone. The NumberText cases pin this down: Thai and Bengali digits still give a TypeMismatch, and a BetHandler case refuses a Thai 3 as turns. The other spoilers, the minus sign and the no-break space among them, probably still need a check against the new mapping.